Right codes are written as bare digit strings all over the forms. In the user list the edit, delete and rights-setting checks glue two-digit suffixes onto the form's code, and the user edit dialog keeps its own copy of the rights-setting code. Readers cannot tell what a code means, and one copy can drift from another without anyone noticing. Every check should refer to rights by a meaningful name, with the same stored values as today.

Today Tfm_User::FormCreate sets RightCode to "0101". act_EditExecute checks RightCode plus "02", act_DelExecute checks RightCode plus "03", and act_AuthExecute checks RightCode plus "09". Tfm_UserEdit::saveRights checks a local "010109" constant for the same right. The two places agree only because the strings happen to match. The other list and query forms repeat the pattern with their own literals. I want one shared set of named codes, included wherever a form sets RightCode or checks a right. The user form then uses the names for its base code and for the edit and delete suffixes.

Rights setting is not a generic operation suffix. The per-list operations stop at export, and "09" only means something under the user node. So I name it as a full code of its own and check that directly, in the user list and in the edit dialog alike. The local constant in the edit dialog then goes. Every named value must equal the old literal, or existing TAUTHLIST rows and granted rights stop matching. The seedRights test should build its expected codes from the same names, plus every non-empty command right, and it should confirm that each one exists in the seeded table.